The shared helpers for reading module files, such as XM sample-header and event conversion, volume scaling and Amiga cell decoding, are static members of the song model XModule. Every new reader has to grow that class. These helpers should live apart from the model, so the XI instrument reader and the other loaders stop reaching into XModule for them.

The XI loader reads each 40-byte sample record and turns it into a TXMSample by calling XModule::convertXMSampleHeader. It then overwrites fadeout and the vibrato fields from the instrument data. The conversion has nothing to do with the song model. It sits there only because that is where the shared loader code collected. The XM reader, the MOD reader, the extended pattern loader and the MOD writer reach into XModule the same way.

I am moving these conversions into a free-function namespace, LoaderToolkit, in its own header. I prefer that over a second helper class because nothing in them needs state. The new header's comment says new readers should add helpers there, not to the model. In this file, I include the header and switch the one call. The conversion itself stays the same: lengths and loops in bytes, volume scaled to 0..255, the 22-byte name. A test should load an XI file and check that the sample fields match what the old path gave.